When a database is reopened, the IVF index that was saved under its "ivf" directory is never read back, so it comes up untrained. It should be restored from disk, dropping members beyond what was committed. If the saved index can't be read, open should report why, keep the files untouched, and carry on with an untrained index.

IvfIndex::load today takes an already parsed IvfConfig together with the raw config.json text. That means the caller has to find the file, read it and parse it first. The engine has no code that does this, so on open it just builds a fresh IvfIndex. I want a second static load that takes only the directory, the dimension and slot_limit. It reads config.json with read_whole and adds "config.json" as context to any read error. It then runs parse_ivf_config on the text and passes the config and the text to the existing overload, so the checks for agreement stay in one place.

I also want IvfIndex::saved(dir), which checks whether config.json exists. That lets the engine tell "nothing was saved" apart from "the load failed". The engine's load_or_create_ivf uses both. It loads only when the store is flat, passes min(opened_count_, vector_count()) as slot_limit, and on failure logs the joined error chain and calls hold_files(). Tests should check a round trip with save and reopen, that members at or above slot_limit are dropped, and that a corrupt config.json produces an error that names config.json.